Loading and saving a whole ".conf" configuration behaves differently in the command-line tool and in the window. In the tool, a ".conf" import whose contents cannot be read is still saved and reported as success. In the window, a missing file is reported as a file for another product rather than as not found. Both should give the same results for the same file: not found, other product, write failure, or success, with the imported settings kept under the current profile name. The tool's battery status request should also be built the same way as other command reports.

Today KorvaneCtl::importFile handles ".conf" paths itself. It checks that the file exists and carries the current product mark, calls config::importConfig without looking at its result, puts the saved profile name back, and then saves the app config. So a file that has the right mark but fails to import still ends in saveAppConfig and finish(kOk). KorvaneWidget::loadConfigFile does check importConfig and reports NotFound on failure. It has no existence check, so a missing file probably falls through to the product-mark mismatch. Export is also written twice, once in exportFile and once in saveConfigFile, with the same exportConfig plus writeProductMark pair. The two copies have already drifted apart on import, and I expect export to drift too.

Patching the missing check in one place would leave two copies to keep in sync. I'd rather give ProfileList static exportConfigFile and importConfigFile functions that return ProfileListResult. Both callers already report that type: the tool passes it to refuse, and the window to showProfileResult. The import function checks, in order, that the file exists (NotFound), that the product mark matches (OtherProduct), and that importConfig succeeds (NotFound). It restores profileNames[0] and profile.profileName so an export, which carries no name, does not leave the profile nameless. In exportFile the ".conf" branch then becomes one expression next to list.exportFile. list.load() now also runs for ".conf" paths, which should do no harm. saveConfigFile will pass every result to showProfileResult, including Ok. I still need to check that Ok is shown quietly or as a plain confirmation. While in status(), I'll build the battery request with report::makeCommand(kCmdBattery, 0) in place of setting bytes by hand with a hard-coded checksum of 0x24. I need to confirm that makeCommand fills the same fields.

Tests should cover these cases:
- a missing ".conf" gives NotFound in both front ends;
- a ".conf" for another product gives OtherProduct;
- a marked but unreadable ".conf" is refused by the tool and nothing is saved;
- a good import keeps the current profile name;
- export writes the product mark so the file can be read back.